The lookup that tells the game where its own executable lives, and with it where the files beside it are, should give the whole directory however long the path is. It should give the same answer whether asked fresh or from the held value. Today's test only checks it from wherever the test program happens to be built, which is normally a short path. A long install directory could come back cut short and no test would catch it. I want a test that proves the full directory, with its trailing separator, comes back from a deep location of several hundred characters.

The current test reads /proc/self/exe, strips everything after the last '/', and checks that both GetExeDir and GetExeDirCached equal that. It is correct as far as it goes, but it only runs from the build location. A path that short never exercises a fixed-size buffer or a truncated read. The function's body still needs a look: if it reads into a bounded buffer, it probably has to grow or retry so that a long result comes back whole. That fix and this test belong together.

The answer depends on where the binary sits, not on the working directory. So changing directory proves nothing, and I cannot fake what /proc/self/exe reports from inside the process. The honest approach is to put this same test program in a deep directory and start it again from there. I build three nested components of 120 characters each under a temporary directory and hard-link the executable into it. A hard link can fail, for example when the temporary area is on another filesystem, so in that case I copy the file instead. Then I fork and execl the relocated program with a gtest filter that selects only this test. An environment variable tells the child where to write its report.

When that variable is set, the child's run of the test skips the parent logic. It writes GetExeDir and GetExeDirCached on two lines and returns, so it cannot recurse. The child is a fresh process, so its held value is computed there, from the deep location. If execl fails, the child exits with 127. The parent waits, requires a normal exit with status 0 and prints the raw status otherwise. It then expects the report to be exactly the deep directory, with its trailing '/', twice. Any truncation in either path shows up as a mismatch. The parent still checks the short-path case directly, comparing the fresh value to the executable's directory and the held value to the fresh one.

Reading /proc/self/exe becomes a small helper that returns an empty string on failure, and the parent asserts it is not empty. The test needs sys/wait.h, cstdlib, filesystem and fstream. It relies on the file's existing temporary-directory helper to build paths and read the report back.